Several test files and a benchmark each carry their own copies of the same helpers: reading and writing a file's bytes whole, and building an empty profile image or its file. The copies drift and clutter the tests. Tests should share one definition, so that building the empty profile means the same thing everywhere.

In this profile-text test, sampleImage and the byte-for-byte round-trip test both build an empty profile by hand. They make a ProfileImage, allocate an AssignmentTable into it and call makeEmptyAssignmentTable. The CLI tests, the apply tests and the benchmark repeat the same three lines, and several of those files also keep private readFile and writeFile copies. I want one shared test support header that provides readFile, writeFile, emptyProfileImage and emptyProfileFile. In the shared readFile I also return an empty vector when the path is not a regular file, so a missing path or a folder reads as empty rather than depending on how the stream behaves.

Here the only changes are to include the new header and to replace the two hand-built empty images with test::emptyProfileImage(). The round-trip test still encodes that empty image, so the expected bytes of the file list should not change. ProfileImage holds a unique_ptr, so it has to be returned by move. That probably works. The benchmark reaches the header through a relative path. The existing round-trip test already pins down behaviour, because the empty profile must still encode and decode byte for byte.